The C++ sources in this project are laid out inconsistently. Some wrap long declarations and calls near 100 columns, while others run past that. Brace spacing differs, trailing comments are aligned in different ways, and constructor initialisers and "=" continuations break differently from file to file. The wanted outcome is one uniform formatting across the tree, as the project's formatter would produce, so that later changes carry only real edits and not layout churn.

In this header, PictureFileResult puts its template line on a line of its own. It writes `T value {}` and `T {}` with a space before the brace, where other files already use `Color m_titleColor{0, ...}` with none. The comments after storedSize and uprightSize are padded into a column. The declaration of `read` is wrapped onto two lines even though it fits within the longer limit other files now use. None of this changes behaviour. It only differs from how the rest of the code is laid out. I want the template header and the struct keyword on one line, braced initialisers without the space, a single space before trailing comments, and `read` on one line, so that it lines up with `decode` in spirit.

I will not hand-edit the header. I will run the formatter over every file. That produces the same effect everywhere: RunLoopCore and PixelBuffer declarations joined, the Reachability initialiser broken onto its own line, `=` continuations starting the next line, and test tables reflowed. Because the changes are whitespace-only, the real check is that everything still builds and the existing PictureFile tests pass unchanged. The reflowed tables in the test file have to keep every entry, in the same order, so the orientation and DCT-scale cases still cover the same inputs.